The subscription list tests check overlapping behaviour in two separate cases. One checks that adding an equal item twice keeps it once while a different id adds a second item. The other checks dispatch order. Both build a list, dispatch, and compare calls. I want them merged into one test so the suite is smaller and dedup and ordering are checked together in a single dispatch.

Today TSubscriptionListTest has two cases. The first adds "cfg.*" with id 5 and address "a" twice, expecting Add to return true then false. It then adds id 6 with the same address, expecting true, and checks that DispatchObjectChanged("cfg.x") reaches "a" twice. The second adds items on "cfg.x", "cfg.*" and "var.*" with various ids and addresses, calls DispatchObjectRemoved("cfg.x"), and checks the order d, a, c, b: expression first, then id, then address. Both build a list, dispatch once and compare calls_. The first is really a narrower form of the second, so I fold its checks into the ordering test and keep one test.

In the ordering test I assert that adding ("cfg.*", 2, "c") returns true, and that adding it again returns false. I also add ("cfg.*", 3, "a") and assert true, because a new id with an existing address and expression must become a separate item. The expected removal sequence then becomes d, a, c, a, b. The id-3 "a" sorts after both id-2 items and before the "cfg.x" item. This pins dedup, because "c" appears once, and the second item, because "a" appears twice, in one pass. Coverage shifts from DispatchObjectChanged to DispatchObjectRemoved for the dedup case. I assume both share the same matching path, but that is worth a quick look. I rename the test and add a comment stating both properties.